The program log still talks to the operating system directly. It writes stderr with raw write() calls, and it checks JOURNAL_STREAM by calling fstat on a descriptor number that the caller passes in. That ties the logging code to POSIX headers, even though other parts of the project are moving their file and console access behind a shared OS layer. Logging should go through that same layer, and the journal check should be about stderr, not any descriptor. The behaviour has to stay as it is: the priority prefix appears only when stderr really is the journal's stream.

Today writeToStderr loops over ::write on STDERR_FILENO. It retries on EINTR and gives up on any error or a zero-byte write. IsJournalStream takes the JOURNAL_STREAM value and an fd. It splits the value at the first colon, parses device and inode as unsigned numbers, and compares them with fstat's st_dev and st_ino. Its only caller here, PriorityPrefix, passes STDERR_FILENO and caches the result in a function-local static. That is why this file pulls in errno, sys/stat.h and unistd.h, and why the header's signature exposes an int descriptor.

I'll route both through the os/Console layer. The write becomes os::WriteAll on StandardStream::Error with no error out-parameter. A line that stderr refuses is simply lost, because there is nowhere else to report it. I'll say that in a comment rather than invent a fallback. For the journal check I'll drop the fd parameter: the header comment already says the variable describes stderr, and StandardStreamId(Error) hands back an optional FileId with device and index. I compare those with the parsed numbers. Failing to parse returns false before the stream is looked up at all. A missing id also returns false, matching the old fstat failure. I could have kept the fd parameter and added a generic descriptor-to-id query, but that keeps a POSIX type in the interface for no caller's benefit.

The header declaration and its comment change with the new signature. Any test that called IsJournalStream with a pipe or file descriptor probably needs a look, since it can now only check the real stderr. A test should pin down that malformed values give false: no colon, a leading colon, or non-numeric parts. It should also check that a value matching stderr's own device and index gives true, and that a mismatched one gives false.